The page finder popup always opens at a fixed height, however many pages match. With two or three hits it is mostly empty space, and the size never follows the results while typing. It should be as tall as the matches need, up to a sensible cap.

Today open() resizes the popup to the chosen width and a hard 320 pixels, and refresh() only fills m_results and selects the first row. Nothing adapts the height, so it never tracks the number of matches as the filter changes. I want refresh() to size the list to its rows. It should show at least one row so an empty result doesn't collapse, and at most fourteen, with scrolling beyond that. Then the whole popup shrinks or grows to the layout's minimum height. open() should keep the width logic but leave the height as is, since the refresh() call right after it sets the height.

For row height I use sizeHintForRow(0). When there are no items that may not give a positive value, so I fall back to the font height plus a small margin. I add twice frameWidth() so the frame doesn't clip the last row. I call layout()->activate() before reading minimumSize(), so the new fixed height is taken into account. A test should check that the popup height grows with the match count, stops growing at fourteen rows, and stays at one row's height when nothing matches.